When two workstations insert receipts at once, the receipt number shown in the confirmation question can be taken by the other station before the save. The same can happen when the server confirms a save only after its answer is lost. The user then isn't told which number was actually stored. The receipt screen should tell the user the stored number, wording it the way the question does ("este recibo").

The receipt screen's ConfiguracaoRecibo holds the labels and the inclusion question ("Confirma Inclusão dos dados da Ficha ") but has no wording for the receipt number. The shared insert flow now gains a numberBox and a NumberWords in InsertSteps. beforeWrite takes the number again inside the write, and sayNumberSaved reports the stored number when another workstation took the shown one or a save was confirmed late. For the receipt screen to take part, its configuration needs the words for its number. So I add a NumberWords field, defaulting its row wording to "este recibo", and include platform/ui/savenotice.h where that type lives.

I keep the wording in the per-screen configuration, not hardcoded in the shared flow, because other variants of this screen may call the number differently and can override the default. I still need to check that the screen's code fills InsertSteps.numberBox with the number box and copies this field into InsertSteps.number. A test should simulate the number being taken between the question and the write, and check that the notice reports the stored number with the receipt wording.